The golden install test's sample bundle has only a roughly 1 GiB sparse file that ends in data, so it cannot show whether installs keep file sizes of 2 GiB and up, or a hole at the end of a file. The sample should cover both.

Today `sampleImage` makes `Versions/A/sparse` by truncating to 1G and then appending "tail". The test expects a size of (1 << 30) + 5. That size fits easily in a signed 32-bit value, and the file ends in real data. So the test would miss two things: a size that wraps once it passes 2^31 − 1, and a copy that writes only the data extents and never extends the file to its full length. I will keep the 1G truncate and the append, then truncate the file again to 2G. The "tail" bytes stay in the middle of the file and a hole follows them. Truncating to 2G at the start instead would leave the data at the end, which misses the trailing-hole case.

In the test, the expected size becomes `1l << 31`. It needs the long literal, because a plain `1 << 31` overflows int. The `st_blocks < 1024` check still has to hold, which confirms both holes survive. I need to look at the code just after it that reads five characters from the sparse stream. The "tail" text now sits at offset 1 GiB rather than at the end of the file, so that read has to seek to the right place.